The popup panel beside the main window is a shell today. It holds only the heading tree, and the buttons that should open the volume slider, the speed slider, the groups list, the bookmarks list and the search-terms list open nothing. Readers need all six controls, each shown at its button and filled from the player's data, with changes taking effect at once. The panel's keys must behave predictably: Esc closes the panel and resumes playback, Space pauses, and F6 in the tree moves to the text view. Screen readers must be able to read each control.

Right now CChild is a hidden wxDialog owned by CFennick2Dlg. Its only child is the heading tree, control 1000, which is exposed through Tree(). The openers in the main window (ShowHeadingPanel, ShowGroupPanel, ShowVolumePanel, ShowSpeedPanel and the two heading-step buttons) are empty stubs in the stub file. So the buttons do nothing, and the panel has no concept of which control it is showing.

I want the panel to keep one instance of every control it can show, each under its fixed id: volume slider 1055, speed slider 1056, groups list 1041, bookmarks list 1026, search-terms list 1003, and the existing tree 1000. A small panel code from 1 to 6 selects among them. Putting this in a PanelCode enum lets the main window say OpenPanelAtButton(code, buttonId), and ShowPanel(code, x, y) hides the others, fits the dialog to the shown control and places its top-left corner at the button. A code outside the range shows nothing. This approach is better than building a new dialog per command, because the panel is created once at init and only shown and hidden afterwards, and the tests find it by caption and by focus id.

The keys go through a char hook on the dialog. Esc runs ClosePanel, which puts the focus back according to the code that was shown and resumes playback by the interruption rule, and then hides the panel. Space pauses or continues. F6 pressed in the tree goes to the text view without resuming. Enter does nothing. Every other key falls through to the control, and moving inside a control acts immediately. The close box only hides the panel, so no state is lost. The sliders map positions through two statics. For volume, position 0 at the top means 100 and 10 means silence. For speed, 0 at the top means rate 2.0 and 10 means 1.0, on a range of 0 to 20. The owner gets SetPlayerVolume and SetPlayerRate, and SetVolumePosition and SetSpeedPosition let the main window's sync push the player's values back in.

The groups list refills from DivList each time it opens, and choosing a row calls the owner's new SelectGroupFromPanel. The bookmarks and search-terms lists are filled by their commands through SetEntries. Those commands also set OnBookmarkChosen and OnSearchHitChosen, which take the row index. SelectEntry selects a row without firing its handler, so the panel does not jump playback just because it opened on the current entry. The heading step buttons become SelectNextHeading and SelectPreviousHeading on the panel, and both do nothing when the tree is empty or has no selection. Going backwards needs the previous visible item, and when that item is expanded, ExpandToLast descends to its deepest last child, which is a heading without children.

Teardown matters here. The handlers call into the owner and into std::function objects set by other code. Destroy() therefore first cuts them off with CutOff and an m_cutOff flag, so that late selection events during destruction cannot reach a main window that is half gone. For screen readers, the sliders take the tooltip of their opening button as their name even though the caption stays empty. Naming has to reach the focused widget, which for a wxDataViewCtrl is the inner GTK tree view, so the accessible-name helper now sets the name on both the outer and the inner accessible.

The stubs for the panel openers leave the stub file, since real implementations replace them. The tests should drive the real program. Opening the structure view shows the "Ebenen" window, focuses kIdPanelTree and pauses the audio. F6 moves to the text view and stays paused. Esc resumes. Similar checks should cover the sliders' effect on the player and the lists' names over AT-SPI.